The player does not respond to desktop media keys or media controls. On Linux desktops these usually reach applications over the D-Bus session bus. The player should appear there so the keys work. When no session bus is available, such as on a bare X display, it should keep working as before and print one line explaining why media keys will not reach it.

Right now main builds the form, wires up help and prompts, listens for hand-overs on the socket and installs the termination-signal handler. Nothing ever announces the player on D-Bus, so the desktop has nothing to send media keys or control requests to. I'll create an MPRIS service object around the form and register it on QDBusConnection::sessionBus(). I'm allocating it with new and not tying its lifetime to a scope, and I still need to check how ownership is handled. Registration returns a QString instead of a bool so the failure reason comes back with the failure. An empty string means it succeeded.

When registration fails I write that reason to stderr with fprintf and carry on. I don't use prompts.Message, because a missing bus is normal in some setups and shouldn't pop up a dialog. The new mpris_service header and its implementation, plus the QtDBus link in the build, still have to be written. Tests should cover two cases: registration with no bus gives a non-empty reason, and a working bus gives an empty string.